When the program starts its own background service, the window stays frozen until that service answers, for up to the whole start-up allowance. If the service does not answer in time, the program gives it up entirely. The program should show its screen at once. Sign-in and other account calls, and folder watching, should hold off on their own until the service answers, but never longer than its start-up time. Watching should also use the server address the program settled on at start whenever the saved settings leave it empty.

Today `LocalService::start_if_needed` starts the process and then blocks in `wait_until_ready`, polling the endpoint until it answers. It gives up at `ready_timeout` or when the process finishes, and returns nullptr if the service never became ready. That blocking runs during app start-up, so the window waits on it. Meanwhile `start_workers` calls `watcher_->start(cfg_)` right away, and `restart_workers` hands the watcher a plain copy of `cfg_`. When the saved `server_url` is empty, neither carries the address the app fixed at start in `server_url_`.

I am moving the wait out of start-up into a shared gate object that holds only the endpoint, a deadline and a ready flag, so it can outlive the service and be waited on from any thread. Blocking the UI thread is exactly what I want to avoid. So in `account_request`, when a local service exists, I wrap the call so the background task waits at the gate before running it. In `start_workers`, if the gate isn't ready yet, I spawn a thread that waits and then posts back through `relay_`. By then the user may have signed out, or a restart may have started the watcher, so the posted code checks `config::is_complete(cfg_)` and `!watcher_->is_running()` before starting. The post sits in a try/catch in case the relay has gone away. The status screen shows immediately either way.

A new `watch_settings()` builds the watcher's copy, filling `server_url` from `server_url_` when it is empty. It is never saved, and both start paths use it. One edge case: the gate's wait returns false at the deadline, and calls then go ahead anyway. Unlike the old loop, it does not notice the process exiting early. Tests should pin down three things: the gate reports ready for a real service; a service that never listens releases waiters within its short timeout; and complete settings show "status" at once and later reach the watching badge.